Project files copied from Windows often end in ".PHJ" or ".Phj". Their graph script path then keeps the extension, so "x.PHJ" becomes "x.PHJ-ag.xml" instead of "x-ag.xml". The script should be named the same for a project whatever the extension's letter case. Otherwise it is missed or left behind when the project is opened or deleted by name.

Today GraphScript::ScriptPathFor strips ".phj" only on an exact byte match at the end of the path. Any other name gets "-ag.xml" appended, so the script can never overwrite the project file. For "/p/x.PHJ" this gives "/p/x.PHJ-ag.xml". The library side is being taught to list and open ".PHJ" files, and it expects "Upper-ag.xml" next to "Upper.PHJ", so the script name has to drop the extension in any case. I'll replace the byte compare with TextCase::Compare on the last four characters. That keeps the length guard and the rule of stripping a single suffix, so "a.phj.phj" still becomes "a.phj-ag.xml".

The existing test asserts the old ".PHJ" behaviour and needs flipping. I'll also pin ".Phj" → "x-ag.xml" and a near miss like ".phx", which must still get the suffix appended. That keeps the never-overwrite guarantee.